The app view model has grown into one large object that exposes the list, opening, playback readouts, notifications and card state all on its own surface. It should be split into focused parts reached through the model. The test helper that loads a card and waits for a recording to open has to keep working against that new shape.

The test helper CardModel drives AppViewModel directly. loadCard calls reloadList and then waits up to 60000 ms for isLoading to turn false. waitUntilOpened waits for isSelecting to turn false and then awaits metadataLoaded. row scans filtered() for a matching name. Once those members move off the view model, every call site breaks. The list state (reloadList, isLoading, isSelecting, filtered) now belongs to the library part, and metadataLoaded belongs to the opener.

I keep the helper's behaviour exactly as it is and only change the accessor paths. I leave the timeouts and the linear name search alone, and I add no forwarding shims on AppViewModel, because that would bring back the bloated surface. The tests that use the helper, RecordingList and OpenRecording, need the same rewrite, and so does the memory bench, which drives the model through its own code. The includes of RecordingList and OpenRecording also move from model/workingfiles.h to services/. The existing tests must still pass unchanged in intent. That pins down that loading, opening and row lookup behave the same through the new parts.